The PORT description is written out by hand in the help of every command (reset, scan, mem, identify) and again in the main help. The copies have already drifted. Identify names /dev/ttyUSB0 and the others say "a device path that stands for one", and the line breaks differ. Whenever a new port form is added, each copy has to be edited. I want one consistent PORT description in every help text, each command keeping its own note about auto.

Today kResetHelp is a single constexpr raw string. Its PORT entry spells out COM<n> or <n> (1-255), a device path, usb:SERIAL or usb:VID:PID, rfc2217:// and socket://, and then the reset-specific note about auto and about refusing when more than one instrument is found. The scan, mem and identify helps carry the same list, worded slightly differently and wrapped at different columns (19, 21, 19). The main help prints kPortsHelp, a fixed per-platform string. I will generate the operand paragraph from one function, PortOperandHelp. It takes the column where descriptions start and an optional tail, so each command keeps its own indentation and its own sentence about auto. The platform layer will expose the facts behind the wording as a PortWords struct, not as a finished paragraph, and the main help will call PortsHelp().

Because the help is built by concatenation, kResetHelp has to become a std::string instead of a constexpr const char*. Wherever it is printed or compared probably needs a look, for example a .c_str() or a length taken at compile time. The one-sided reset line wraps across the boundary, so the output should still be checked. A test should pin down that reset --help lists every port form, keeps "nothing is reset", wraps under column 30, and that --allow-console still follows straight after.